The advertisement strip in the running program can stay blank. The web view is never drawn there, most visibly where there is no OpenGL, such as the offscreen platform. The strip should show the engine's page, even an error page when the ad cannot load, and a real-program test should guard this.

The test file runs the real program and inspects its screenshots. An existing test checks a pixel inside the tape. Nothing checks that the strip at the top left actually shows the web view. The other changes fix why it may not. The view's native window has no size, so it is never mapped. Without an OpenGL context the engine cannot draw, and it has to fall back to software. I want a test that fails when the strip is empty. In the test environment the page cannot load, so the engine shows its error page, which is white, over a grey window.

I grab the region at 0,0 sized 173×36. That region sits above the tape's top row. I count pure white pixels in it and require more than half the area. Checking only "more than half" leaves room for the error page's text. The engine starts slowly, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms rather than sampling once. If the program fails to start, its output goes into the failure message.